A program hands its per-frame trace fields to the recorder through a separate global setter that it must remember to call. If it forgets, or calls it late, trace lines quietly lose those fields. The trace writer should be declared together with the rest of the program's description, so one description fully defines the program. Includes should also use project-qualified paths.

Today the recorder keeps a file-scope `traceState` pointer that `SetTraceState` fills, and `RecordFrame` calls it when it is non-null. That registration lives apart from `ProgramInfo`, although `StartRecorder` already keeps `program = &info`. So the writer can fall out of step with the program that was actually started. I'm moving `TraceStateWriter` into `ProgramInfo` as a `traceState` member that may be null. `RecordFrame` then reads `program->traceState` and drops the global and its setter. I'm not keeping the setter as a fallback, because two ways to register the same thing is exactly the drift I'm trying to remove.

`RecordFrame` now dereferences `program`. That only works while `traceFile` is non-null, and it is non-null only after `StartRecorder` has set `program`, so the access is guarded by that. Every program that called `SetTraceState` has to switch to filling in the field. Programs using aggregate initialisation will probably need a look. I'm also moving the includes to `machine/` paths and pulling in `cp437.h`. A test should check that a trace line carries the program's fields after the space, and that a null writer leaves none.